When a folder is listed in parts, every part is posted to the page as fast as the catalogue reads it, so a slow page can be flooded with queued parts. The app should be able to make each part wait until the page has run the one before, without ever stalling the listing if the page never reports back. Pacing should stay off by default.

Today the listing task in `Bridge::list` runs on the io thread. It keeps the latest run back, sends the one before through `replies->part` whenever a new run arrives, and resolves the reply with whatever it still holds. Nothing lets the io thread learn when the page has actually taken a part in, so parts pile up on the main thread and in the page. I want the io thread to block after each part until a main-thread callback says the page has run it. That needs `ReplyChannel::part` to accept a `taken` callback, a `ScriptSink::evaluateThen` that reports completion (the default base version calls `done` at once), and a paced flag on the channel that `Bridge::setPacedParts` sets. The app's real web view will still need a look so it can override `evaluateThen`.

The held-back, wait and finish logic no longer fits inside the lambda, so I am moving it into a small `PartPacer` that `add` feeds and whose `finish` returns the last run for `resolveRecords`. Blocking forever on a page that never answers would hang the io thread, so the wait has to be bounded and then give up. When pacing is off or no web view is set, the pacer must not wait at all, and a listing with no runs should still resolve, probably with an empty list. A test should check that the order stays parts a to e, then the reply carrying f, that parts never overlap while the page keeps finishing them, and that they still all arrive, overlapping, when it never does.